When a snapshot cannot be written, for example because its folder is missing or cannot be written to, the error box shows the file name but never says why the write failed. The user cannot tell a missing folder from a permission problem. The box should name the file by its full path and give the system's reason, such as "No such file or directory" or "Permission denied". It should keep the note that later failures are not reported.

Today Snapshots::writeSnapshot calls platform::writeBmpFile and gets back only a BmpWriteError. From that it picks "CreateFile" or "WriteFile" and builds the text "The snapshot \"path\" could not be written." It never has the errno text, so it cannot name a reason. The path is also shown as given, which may be relative. Other error boxes, such as the plugin settings one, now put the quoted path and its reason on separate lines. Snapshot errors should look the same.

I will pass writeBmpFile a string to fill with the reason and use platform::fileAndReason to format the path and the reason. I have not checked whether fileAndReason makes the path absolute and normalizes it. The test expects the quoted path in that form, followed by ":\n" and the reason, so I need to read that helper before relying on it. This is better than writing a second formatter into the snapshot code. Things that stay the same: the step name as the first line, the "err" caption, the message about later failures, the one-box-only reporting, and the counter still advancing past failed numbers.

The existing test checks that the box text contains the file name. I will make it check the whole text exactly, with each target carrying its expected reason. The missing subfolder should give "No such file or directory". The locked folder should give "Permission denied", but only when the test is not running as root, since root can write there anyway. The checks for no partial file and for the counter do not change.